Every paint of the view builds its fonts again and lays out every text again from scratch. The cache of fonts and shaped texts lives inside each canvas, so it is thrown away when the paint ends. Drawings repeat the same fonts and texts at every paint, so redoing that work each time makes redraws slow. Fonts and laid-out texts should carry over from one paint of a view to the next.

Today QtCanvas keeps a mutable std::map of FontInfo, keyed by the logical font without its angle, and each FontInfo holds a QHash of shaped texts. PaintView builds a fresh QtCanvas on every paint, so all of that is lost. Making a QFont and laying out glyph runs costs more than drawing them. I want a cache that lives outside the canvas, owned by whoever paints repeatedly. The canvas uses it when given one, or falls back to a cache it owns, so one-off renders such as RenderFitted keep working unchanged. PaintView gets an optional cache pointer, defaulting to null, so existing callers still compile.

The current bound of 256 fonts falls back to an ownFont_ slot once full. A shared cache that lives longer should instead clear itself when full. The cache holds QFonts, so it must be destroyed before the QGuiApplication. The view owns the cache as a member, and the benchmark's static Setup needs an explicit reset before main returns. A test should check that text drawn on a second paint with a shared cache looks the same as on the first paint.